The step-1 photo list keeps each photo's facts in separate parallel lists: paths, check-box states, thumbnails, histograms, metadata and orientations. When a batch fails part-way, those lists can fall out of step. The window can then draw a thumbnail beside the wrong box, or a box with no thumbnail. The list should hold one complete record per photo, and a batch should be listed whole or not at all. The selection window's source list has to draw from those per-photo records so thumbnails and boxes always match.

Today drawSourceList takes the row count from sourceThumbnail().size(). It takes the number of check boxes separately, from sourceCheckbox().size(), once there are two or more photos. Each box's state is read with sourceCheckbox().value(k). updateControls later does the same for every SourceCheckBox, and it gets k from the object name. Nothing ties these lists to one another, so a batch that is listed only in part can leave them with different lengths. The value() call hides the gap by returning 0, so the box just shows as unchecked.

The state class now keeps a single list of SourcePhoto records, each with its path, checkbox, thumbnail, histo, metadata and orientation, exposed through sources(). The old accessors such as sourceCheckbox() still exist. They now return a new list built on every call, so calling .value(k) on one inside a loop copies the whole column each time. That alone is a reason to read sources() directly. I take n from sources().size() and use it as the check-box count when n ≥ 2, because every record has a box. The thumbnail and box state for row k both come from sources[k], so they cannot disagree.

Indexing into the records is unchecked, so updateControls has to guard k, since it comes from parsing an object name. A bad index, such as a row removed since the boxes were drawn, should show the box as off rather than crash. The existing expected-size check on thumbnail data stays as it is. Tests should pin down the rule that a batch containing one photo any stage refuses leaves the list and its reference exactly as before, and that thumbnails and check boxes line up one to one.